The journal code carries a function that reads a whole journal file, including its .1 rotation, into memory, and it appears to be dead now that reading is done incrementally. Remove the unused whole-file reader and its declaration, along with the include it alone needed. Also rewrap a few lines that run past the project's line width so that formatting checks pass.

ReadJournal walks the .1 file first and then the live file. For each one it opens a std::ifstream in binary mode, sets the error string unless errno is ENOENT, and collects every line that ParseJournalLine accepts. Readers seem to have moved to the streaming types like JournalBackward, so this function is probably unused. Keeping it means two parsing paths to maintain. It also has a quiet flaw: it reads errno after an ifstream failure, and the standard doesn't promise errno is set there. Rather than fixing that, I'll delete the function and its header comment and declaration. With it gone, the <fstream> include has nothing left to serve, so it goes too. <cerrno> and <cstring> stay for now, since other code in the file may still use them, and I'll check that.

Before deleting, I need to grep the whole project, tests included, for callers of ReadJournal. If the header still declared it and any caller remained, the link would fail. Along the way I'm rewrapping over-long lines: the count_if in QueueJournalPath, the states object in TopQueueJson, and the ASSERT_TRUE(WaitFor(...)) in the daemon test. None of that changes behaviour. No new test is needed. The existing journal tests, the RunningAttempts tests in particular, should still pass without any edits.